Two test programs each carry their own helper for answering the next modal dialog. One only calls accept on the dialog, and the other only clicks the OK button of a button box, which breaks on dialogs without one. The duplicated code should become one shared helper that handles both kinds of dialog, so dialog tests behave the same everywhere.

The CUPS test file has ConfirmNextDialog. It queues a zero-delay single shot that fetches QApplication::activeModalWidget, casts it to QDialog, asserts that it is non-null, lets the callback look at it, and then calls accept. The virtual-printer test file has its own AnswerNextDialog. That one takes a QWidget, runs the callback, and then clicks the Ok button of the dialog's QDialogButtonBox. It would dereference null on a dialog without a button box, such as a native QPrintDialog. The two differ in the type they hand to the callback and in how they confirm the dialog.

I'll move one test::AnswerNextDialog taking std::function<void(QDialog*)> into TestSupport. It clicks Ok when a button box exists, because that runs the dialog's own OK handling, and calls accept otherwise. The declaration needs <QDialog> and <functional>. The source file takes over the QApplication, QDialogButtonBox, QPushButton, QTimer and gtest includes. Both test files drop their local copies and the includes they no longer use. The CUPS file takes QCoreApplication in place of QApplication. The virtual-dialog lambdas change from QWidget* to QDialog*. The existing print-dialog tests already cover both paths: the shown QPrintDialog is preset and accepted, and the virtual dialogs take the changed widgets.